The main window class currently inherits the uic-generated form class. That exposes every generated member as public API, including captions and frames the code never touches. It also forces anyone who includes the window header to pull in the generated ui header. Instead, the window should publicly expose only the components the code actually works with, under their form names, and keep the generated header out of its public interface.

Today TForm1 derives from QWidget, Ui::TForm1 and the private GameWindow, and the constructor calls setupUi(this) straight after setting the window font. Because of the inheritance, the header has to include ui_Unit1.h. Every object the form declares becomes a public member of the window, and every file that includes the header depends on the generated code. I want the header to declare only the pointers the game logic touches: Panel1, Image1, the tally and difficulty labels, reload, the two group boxes, the nine cell labels a00 through a22, the radio buttons and Button1. I would type them as QFrame, BoardPicture, AutoSizeLabel, QPushButton, QGroupBox and QRadioButton, and initialise them to nullptr.

A pimpl holding a Ui::TForm1 member would also hide the header. But it would keep every generated name reachable and would need an extra allocation. Simpler is a private TakeComponents that builds a local Ui::TForm1, calls setupUi(this) and copies the needed pointers out. Every widget is parented to the window, so ownership stays with Qt and the local struct can simply go out of scope. TakeComponents must run in the same place as the old setupUi call, after setFont and before ApplyFonts, so the auto-sizing labels still measure in the window font. The .cpp now includes ui_Unit1.h itself. The header needs the widget headers plus AutoSizeLabel.h and BoardPicture.h. Anything outside the window that used the dropped form names probably needs a look. A test should check that each exposed pointer is non-null after construction.